Device data that no chip could hold is accepted today. A register word like "nan", "0x1234" or "-10333", a register line short of its words, a QZX241X word outside the sign-filled 28-bit range, or a "!#" filter line with a non-finite Gain or Center Frequency gets through when a file is opened, when edited text is accepted, and when data is written. Each of these ways should refuse such data with a message that names the line and what is wrong with it, and leave the data in hand, the files and the modes as they were. Separately, a save after a cancelled Generate Device Data should write the filters the grids hold now, for both families.

This test file's fake loudness merger, CLoudnessLines, replaces or appends registers 21 and 22 as the bare lines "21 L\r\n" and "22 R\r\n". Once every way in checks the words of register lines, those placeholders hold no coefficient word at all. Every test that opens, generates or saves through the merger would then be refused. So the fake has to write the lines as the QZX2202 loudness manager really does: the register number, five words of 000000, and the "Left Loudness Biquad" or "Right Loudness Biquad" label. I put those two lines in constants and use them in the merger and in every expectation that named the old placeholders: the generate test, the open-and-save test, and the replace-from-grid test that looks at the last line.

The main new test walks a table of faulty lines against the golden file of each family. For the QZX2201/QZX2202 it covers "nan" and "inf" words, a seven-digit word, a negative word, a line with too few words, and "0x1234" in register 21. For the QZX2410 it covers "nan" and 7FFFFFFF in register lines, and bad entry word lines such as " 7F FF FF FF" or one with five pairs. It also covers "!#" lines with nan, -inf or 1e400 parameters. Each faulty line goes into the golden text at its 1-based line number. The expected fault text is built in one place: "line <n> ("<line>") " followed by the reason. The reason is "holds <word>" plus the family's word description, the four-pair description for word lines, or the non-finite Gain or Center Frequency wording for parameter lines. Building it once keeps the three messages consistent.

Each case then goes through three ways. Opening the file must give exactly "The file "<path>" was not opened: <fault>." and leave the recorded state alone, apart from one more dialog request. Accepting the faulty text in the editor over the opened golden data must give "The edited device data was not taken: <fault>." and leave the state alone, apart from one more editor call. Finally I put the faulty lines straight into the holder, which no way in allows any more, and call SaveTo. It must return false with "The device data was not written to "<path>": <fault>." and leave the state unchanged. Checking the writer as well matters because that is the last guard if something upstream lets bad lines through.

I also want a second test for the generation path. The sequence is: generate with a -5 dB EQ-1 and accept, set -3 dB, generate again and cancel, set -5 dB back, then save. The cancelled data was never accepted, so the save has to generate afresh from the grids. The editor should open exactly once and no message should appear.

I run that test for both families and for every save route: Save As, Save Device Data under a set name or through the dialog, and SaveTo for either holder, as on closing. The editor's lines must match the earlier -5 dB text apart from the first line, which carries the saved file's name. The file must hold the "!# EQ-1, -5.000000" line and no "-3.000000". Its lines after the date line must equal those of the -5 dB text.

Edge cases the table has to keep honest: a word of six digits passes for the EQ family but seven does not. Fewer than eight digits is always a family word. A parameter line's fault comes from reading the filter back, not from the word check. The other files need matching work that still needs a look: the fuzz target's acceptance rule, the Qt editor keeping a faulty text open for correcting, and the save-files expectation that an empty grid also leaves the parameter file with nothing to write.